If the program crashes or is killed, unsaved documents are lost because there is nowhere to keep a crash copy. When it runs for real, it should keep recovery copies in the user's per-user state folder. That folder follows the desktop's base-directory rules, under the company and application names.

Today CAppEnvironment::FromProcess fills in the program path, the settings file from CSettingsStore::DefaultFilePath and the JDK search, and nothing else. The app is getting a recovery folder field, where "" means no recovery is kept. It needs a real location when the program runs for real, while tests stay free to leave it empty. The right place is XDG_STATE_HOME, falling back to ".local/state" under home, then company/application/recovery inside it.

The settings store already resolves XDG_CONFIG_HOME with its own private HomeFolder and absolute-path check. I'd rather move that into Paths as UserBaseFolder than copy it here, so both folders honour the same rule: a non-absolute variable is ignored, and home falls back to the user database and then ".". FromProcess needs only Paths::Join on that base. A test should check that the path ends in recovery under XDG_STATE_HOME, and that a relative value falls back to the home folder.